The end-of-run report lumps folders in with files. In the end-to-end copy test, the first report value reads "6" followed by the files word, although some of those six entries are folders. The history already counts files and folders apart, so the two views disagree about the same run. The report should give the copied-file count without folders and show the folder count in a separate field. The tests should also still pass now that the report page appears a moment after the copy finishes.

Today summariseRun takes the number of entries reached, subtracts itemsNotCopied and labels the result as files copied. The walk counts folders as entries, so a tree with two folders shows "6" files where the history says four files and two folders. The summary is being changed to subtract totals.folders, clamped at zero, and to report the folders in a field of their own. This test pins that down: value(0) becomes "4" followed by the files word, and ConfermReportValue(12) holds "2". The other values stay as they are: value(10) and value(1) still read 0 and 3 files.

The second point is timing. The test used to assert the page straight after clickNext, since the copy and the move to the report page both ran inside that click. The copy still runs inside the click, but the switch to the report page now arrives through the event loop, probably with the change that hides the page left behind once a switch ends. So a plain QCOMPARE right after clickNext can fire too early. QTRY_COMPARE spins the loop until the page is reached or its default five-second timeout runs out, and does not fake the timing. I use it here, and also in the exit-during-copy case, which ends on the report page in the same way.

The same change to QTRY_COMPARE is needed in the other end-to-end tests that expect ReportPage or BurnPage after a copy. The page-visibility checks only run once the page is confirmed, so isVisible on the report page still holds.